The command-line tests check too little in one place. When the datasheet's output is a named pipe, the test only requires the error output to mention "belt.pdf: ", so the program could drop its explanation entirely and the test would still pass. It should also demand the reason the user actually sees: that belt.pdf is not an ordinary file but a folder, pipe or device. The test data is also hard to read, with string literals written three different ways. It should be easier to scan and extend without changing what the other rows check.

Today the "onto a named pipe" row in datasheetWithoutDisplay_data expects only the prefix "belt.pdf: " somewhere in the errors. That proves the program names the file, but not that it says why it refused. The comment above the row promises "a reason about the output", so the check should match it. I'm adding the program's wording, "keine gewöhnliche Datei (ein Ordner, eine Pipe oder ein Gerät)", as a second expected fragment. Other rows already list several fragments, as "pieces of another length" does with "999" and "400", so this fits the existing form. The expected text is German, so the test probably relies on the program answering in German under the environment the test sets up. I should confirm that before relying on it.

The rest is readability, and it must not change what any row checks. In parse_data every argument is spelled u"..."_s inside a QStringList, which buries the actual command lines. I'll make the row helper take a std::initializer_list of const char* and build the QStringList itself, starting with "kx-konfigurator" and converting each argument with QString::fromUtf8. The empty row "nothing" still works, because {} is a valid empty list. The expected messages can then be plain C strings, since QTest's stream operator turns const char* into QString for a QString column. That also lets "KX-Konfigurator " KX_VERSION stay a simple literal concatenation, as answersWithoutDisplay_data already writes it. I considered keeping QStringList and only trimming the suffixes, but an initializer list of C strings is the shortest form the call sites can take.

answersWithoutDisplay always passes exactly one argument, so its column can be a single QString called option rather than a QStringList. The program is then started with {option}. The failure message changes too: it used to hand the raw bytes of whichever stream held the answer to QVERIFY2. I'll decode once into a local QString, split it on u'\n', and print it with qPrintable. The failure then shows the same text that was searched, which is clearer than printing undecoded bytes. The QCOMPARE on the stream that must stay empty keeps its meaning; it just loses the redundant parentheses.

In datasheetWithoutDisplay, the environment entries XDG_CONFIG_HOME and XDG_RUNTIME_DIR and the program's four arguments move from QStringLiteral to u"..."_s, which fits each call on one line. The struct stat that the test fills in becomes `struct stat output = {};` instead of the brace layout spread over three lines. It is still zero-initialized before stat() writes to it, so the later S_ISREG check reads the same thing. Elsewhere in the test suite, a geometry failure message in PicturesTest is being shortened to use QDebug::toString, in the same spirit of clearer diagnostics.

Edge cases worth watching: "a file by its path" still expects "/tmp/belt.dat" after normalising "/tmp/a b/../belt.dat", and "a file that looks like an option" still passes "--" before "-x.dat". Converting from C strings must not change either. All the arguments are ASCII, so fromUtf8 cannot alter them. The expected German reason does contain a non-ASCII character, which is why that one stays a u""_s literal.

What the tests should pin down afterwards: every parse_data row gives the same exit code, message and file as before. The named-pipe case now fails unless both the file name and the not-an-ordinary-file reason appear. The no-display answers still land on the right stream, with the other stream empty.